When a Wayland compositor refuses the overlay's layer surface, the software dimmer still reports the display as dimmed and drops its gamma fallback, so nothing dims. A refused overlay should count as no dimming: gamma where the display has a ramp, otherwise a failure, said once.

Today applyOverlay first resets any gamma it had set (gammaModified_ → applyGamma(0)). Then it sets the alpha, orders the window front, and returns success without checking anything. On Wayland the window's presentLayer can fail to get a surface from the compositor. The toolkit then logs the refusal, but nothing is on screen, and the dimmer still claims the level took. Worse, it has already cleared the gamma that was doing the dimming. So after ordering the window front I check overlayWindow_->isVisible(). If it is false I drop the window and fall back to applyGamma(level, false), as the earlier no-overlay branch does, with a message saying the window was not shown. Only after the overlay is confirmed visible do I clear the gamma.

For isVisible to mean anything, QtWindow must set layerShown_ to false when makeSurface fails and when present fails. Without that it would claim a shown layer that does not exist. The test should use a refusing shell and check three things. applyLevel returns false on a display with no ramp. No surface is live. The "was not shown" line is logged only once across two levels. I probably need to confirm that outcome dedupes repeated messages.